The camera tests fail under ThreadSanitizer. The frame counters in TestCamerasApply, and in the similar camera-fault test, are bumped by slots that run directly in each camera's thread. TSan reports a race on how the slot reaches its counter, even though the counter itself is atomic. The counting should stay the same, but the tests need to run clean under TSan so real races aren't buried in noise.

Right now watchCameras loops over the three cameras (Top Large, Marking Front, Top Standard). For each one it takes a pointer to that camera's slot in the member array frames, which holds std::atomic<int>. It connects newcapture with Qt::DirectConnection to a lambda that captures that pointer and increments through it. The increment is atomic, so it is fine. The problem is the captured pointer. It is written into the lambda's storage by connect() on the test thread and read on the camera thread. The only thing ordering those two steps is Qt's connection list, which lives inside the uninstrumented Qt library. TSan can't see that ordering, so it reports a race.

My fix is to make the slot capture nothing. I'll make frames a static inline member and pass the role as a template parameter, so the lambda names frames[role] directly. A small countFrames<role> helper resets the counter and makes the connect, and watchCameras calls it once per camera. A runtime role can't be used inside a capture-less lambda, and that is why I'm giving up the loop. Since frames is now static, it is shared across instances, but it is still reset to zero per camera when the watch is set up, so deliver keeps its baseline. TestCameraFaults has the same pattern and needs the same change through its watch<Role>. The check that matters is a TSan run of both tests with no reports and the frame counts unchanged.